The test harness that drives the settings program can only signal the program's own process. Tests need to reproduce Ctrl+C in the starting terminal, that terminal closing, and a logout that ends every process of the session. When the program dies from a signal, the failure report should also say which signal ended it, not just "crashed".

Today, when the process has stopped and Qt reports CrashExit, outcome() just says "crashed". Qt gives the signal that ended the process as the exit code. So I can report the number together with strsignal's name for it, which needs <string.h>, and the "exited with" branch stays as it is. For signals, sendSignal() calls kill() on the program's pid only when it is Running. A terminal's Ctrl+C or hangup goes to the whole foreground group, so I am adding sendSignalToGroup(), which calls kill() with the negated pid.

That is correct only because the program leads its own group. The constructor's comment should say so, and I should check that it really does, because otherwise the negated pid names some other group. Processes that left the group are not reached this way, so the logout case goes through the process tree's marked-process signalling instead.

Tests should check that a group signal reaches the program's children, and that the outcome message names the signal.